The pixel-counting helpers used by the chart screen tests live inside the chart screen probe header, under a namespace tied to the natal chart tests. That means the generic parts, such as finding the lit pixels in a region, checking whether a colour lies near a point, and comparing a reference drawing against the actual one, cannot be reused cleanly by other test suites. I want those generic pixel helpers available to any test through a shared test-support namespace. The chart-specific helpers should stay with the chart tests. Existing tests must keep passing unchanged apart from which namespace they refer to.

Today the probe header defines everything in natalchart_test. It has the PixelBox struct, the two LitPixels overloads (one over a rectangle with an optional colour, one over the whole device), ColourNear, the Coverage struct and Covers, which can skip pixels lit on an optional hidden device. Next to these it has the chart-specific RayPixels and TextAlone. Only RayPixels and TextAlone actually depend on natalchart::WheelGeometry or the wheel drawing. The others need nothing beyond wingraph::GetPixel, GetMaxX and GetMaxY. So they are generic, and they are stuck in a chart-specific header.

I'll move the generic helpers into their own support header, support/pixel_box.h, and have the probe header include it. Both headers then share one namespace, astrotest, so a test can pull everything in with a single using-declaration block. I could keep natalchart_test and alias it, but a second name for the same helpers would only blur where they belong. A project-wide test namespace also fits other shared fixtures. The grid test, for example, is starting to take its chart input from a shared 1980 example, astrotest::kChartInput1980. The probe header no longer needs <algorithm> once LitPixels leaves, since std::min and std::max were used only there. Its header comment should now describe what remains: rays, texts drawn alone for comparison, and the drawing state the symbol routines must restore.

The helpers keep their current behaviour exactly. LitPixels with colour < 0 still counts non-black pixels. Otherwise it counts pixels equal to the colour, and the bounding box starts at the first hit. Covers still iterates over the reference's extent and leaves out pixels lit on the hidden device. I must not change the default argument values, because tests rely on calling LitPixels(dev) and Covers without the hidden device.

Every test that has using natalchart_test::... needs updating to astrotest::. That covers the wheel tests and the grid screen tests, and probably any other file that includes the probe header still needs a look. While I'm in the wheel test I'll put its own header, natalchart/wheels.h, first in the include list, so the test also catches a header that is not self-contained. Tests need no new assertions. The existing coverage and lit-pixel checks pin down that behaviour survives the move, and a compile of every test target confirms no stale namespace references remain.